The second board family has no board reset register, yet opening a device pulses a hard-coded "family 2 reset register" constant. The open should pulse the register the pulse actually reaches, channel A's data-source register, named through the normal register map rather than a bare offset.

Today OpenDevice writes 1 and then 0 to QVD_FAMILY2_RESET_REGISTER, a header constant fixed at 0x34. It then returns QVD_ChannelReset unless a write failed. The header comment admits this family's register map has no board reset register, and calls 0x34 the open's reset pulse with no image behind it. So the name describes a register that does not exist. I will get the address from QVD_RegOffset(CD_DATA_SOURCE) and add a comment that the pulse lands on channel A's data-source register. That keeps the address tied to the register map instead of a loose number. Once nothing uses the constant, I delete it and its comment from the header.

I still need to confirm that QVD_RegOffset(CD_DATA_SOURCE) resolves to channel A's register. Writes go through the channel, so I have to check whether a channel-B open gets rebased. The write order, the early stop when the first write fails, and the hand-off to QVD_ChannelReset all stay as they are. A test should pin 1-then-0 on that register during open.